Stencil shadows are counted depth-pass: each pixel's count starts at zero at the near plane and volume sides add or subtract. When the camera's near plane lies inside a shadow volume, that start is wrong. Every pixel behind the eye-side part of the volume then counts one too high (or n too high where n volumes overlap), so shadows invert or spread across the screen. The renderer should put the correct starting count into the stencil for that part of the view. The geometry that does this needs tests that pin its shape and extent, so the fix cannot drift unnoticed.

Today `BuildVolumeFrom` walks the caster's faces and keeps the silhouette edges of the lit ones. It extrudes each edge along the light into a quad, six positions per edge. Only sides are drawn. That is correct for depth-pass as long as the eye is outside every volume. Once the near plane cuts into a volume, a ray leaving it crosses a side outward and never inward, so its count ends up too high.

I want to fix this with a near cap rather than switch to depth-fail. Depth-fail would need caps at both ends and a change to how the sides are extruded and drawn. A cap drawn first, decrementing from either side, corrects the start count and leaves the side pass as it is. The cap is where the plane just inside the near plane meets the volume. I build it per lit face: each face swept along the light over the full length forms a prism, and that prism crosses the plane in a polygon clipped to the prism's length. I don't compute one silhouette-shaped region. Overlapping pieces are exactly what I want, because n overlapping prisms mean the count should start at n. So `BuildVolumeFrom` has to remember its lit faces as index triples, and `BuildNearCap` turns them into triangles in `CapVertices`. Outside this file, `BuildVolume` needs the plane where clip-space z equals a thousandth of w, taken from World times ViewProjection in object space, and `RenderVolume` draws the cap before the sides.

The edge cases decide the test. With the light straight down, the one-unit triangle at height 0 has a prism down to y = −10. A plane across the prism gives area 0.5 whichever way its normal faces. A plane at y = −12, beyond the volume's end, gives nothing, and so does one at y = 2 on the light's side. An oblique plane y = −9 − 2x is reached after 9 + 2x lengths, so only x ≤ 0.5 survives. Its projection onto xz has area 0.375, and tilting by the normal gives 0.375·√5. A plane along the light, x = 0.5, makes the approach speed zero. There the cap is the face's own crossing, a segment 0.5 long swept 10 down, for area 5. I keep the division finite by clamping the approach to a millionth of the product of the two lengths. A face turned away from the light contributes no lit face, so no cap.

The test builds a volume without a device or World, so the extrusion is unbounded. For each case it calls the cap builder and checks that the vertex count is a multiple of three. Every vertex must satisfy the plane equation within 1e-4 and lie between y = −10 and y = 0. The summed triangle area, from cross products through `std::hypot`, must match the expected value within 1e-3. That needs `<cmath>` for `std::sqrt` and `std::hypot`. The area check is the key one: it catches missing clipping against the volume's end as well as doubled or dropped pieces.